The Qt environment setup has to run before the application object exists: application attributes, the ANGLE d3d11 choice, and the switch that turns Qt warnings on or off. Nothing tests it yet, so a regression there would go unnoticed. We need automated coverage of both switch settings.

These settings only take effect if they are applied before the Qt application object is constructed. A test process that already has an application can't check that ordering in-process. The existing ProcessTest fixture already launches a separate probe executable and reads its exit code and output, so I'll reuse it with an alias, QtEnvironmentTest. The probe needs a new mode that takes the warnings switch as "1" or "0". That mode applies the environment setup, prints the three attribute states plus the ANGLE platform as a single line, emits a Qt warning and exits 0.

The test loops over both switch values, with SCOPED_TRACE so a failure shows which case broke. For each value it pins a clean exit and output containing "attributes 1 1 1 angle=d3d11". It also checks that "probe warning" appears only when warnings are on. It dumps the output on failure. The probe must run headless, so its main defaults QT_QPA_PLATFORM to offscreen, but only when the caller hasn't already set it.